Overlays drawn on the map page should start out looking like the template the user configured. A new rectangle should take the template's fill, opacity, highlight and stroke, and a new marker its icon size and label font. The geometry always comes from the drawing itself. Edits typed into the side settings panel, such as a rename, should reach the document, the side list, the modified flag and the page together, as one change. Text typed there must be escaped before it is sent to the page. Selecting an item in the list only fills the panel and must not count as an edit. None of this is covered by tests yet.

The page bridge tests cover round trips for new rectangles, the mode sent at load end, map position changes that must not mark the document modified, and re-sent events that reuse an existing item. Nothing checks which style a freshly drawn overlay gets, or what happens when the user edits a field in the setting area. Those are the two paths most likely to drift: style defaults can come from the template or from bare constructors, and a panel edit can travel through several separate update calls.

To test template styling I need to change the template values in the test. TktTemplateItems::Items is only forward-declared in its header and defined in the implementation file, so a test can call Get() but cannot touch any field. I will move the struct definition into the header and include the model overlays header there. Adding a setter per style field would be far more surface for no gain, and the struct is plain data anyway. The implementation file then just drops its private definition.

The first test sets distinctive rectangle fill, opacity, highlight, stroke and stroke width, a marker icon width and a label font size. It also puts a bogus "9,9" into the template's rectangle points. It then sends newmaprect with points "1,2 3,4" and newmarker with x 5 and y 6. It checks that the style fields match the template and that the points are "1,2 3,4", so geometry never leaks from the template. For the marker it also pins the icon path to "mapicons/icon017.svg" and checks that "icon017.svg" lands first in the recently used icon list. That expectation depends on how the project fixture picks its default icon, which I should confirm rather than assume.

The second test creates a path with id 3, clears the modified flag and the recorded scripts, and connects to TktDocumentEdits::Changed to count emissions. Typing into the MapPath panel's name field must update Doc::Name and the side list text and set the modified flag. It must emit exactly one Changed and produce exactly one script. That script must start with "zorvocustom.setMapPaths(" and must not contain the literal "</script>". I use a name containing that sequence because it is the clearest marker that user text is escaped before it reaches JavaScript. Counting one signal and one script is what shows the edit goes through a single route and not several partial updates.

The second half covers the reverse direction. After resetting the flag and scripts, ListClick on MapPath fills the panel, and the document must stay unmodified. The category combo should read "No Category", since the path was never given one. This guards against the panel's own change signals feeding back as user edits, which is the classic failure when widgets are filled programmatically.

The test file also needs new includes: QComboBox and QLineEdit for the panel widgets, the document edits header for the signal, and the user map and project headers for Doc::SetModified and the item lookups. Whether the production bridge already applies the template and routes panel edits through the document edits object is what these tests will expose. If it does not, that wiring probably needs to change along with them.